Legacy .lzma files whose header names a large dictionary, as encoders write for high settings (up to 1.5 GiB), fail to open today, although the lzma tools decode them. Such files should read like any other valid .lzma stream.

Right now LzmaDecoder, when it starts or restarts at a seek point, calls lzma_alone_decoder with kXzMemoryLimit, which is 256 MiB. That limit is meant for .xz streams, where xz -9e needs about 65 MiB and the cap guards against a hostile header. A .lzma header, though, states the dictionary size directly, and the decoder sets the whole dictionary aside. Any file naming more than the cap is refused, so setting active_ fails even when the payload is small. The allocation only matters for what actually gets decoded, so a larger cap costs little in practice.

I would rather add a separate limit for the .lzma path than raise the shared one, so the .xz decoder keeps its 256 MiB bound. The new limit covers the largest dictionary encoders write, 1.5 GiB, plus 1 MiB of headroom for the decoder's own state. A test should take a small `-0` .lzma stream, rewrite the header's dictionary-size field to 512 MiB, and check that the content reads back intact.